The editor still uses generic stock dialogs where it should show its own. The About command opens the plain wxWidgets about box, which shows only the name and version. The splash screen setting is stored but never acts, so no splash appears at startup. The questions raised by file operations, the save-before-close walk and the end-of-line conversion in views do not go through the program's own dialogs. The wanted result is that all of these use the application's own dialogs. A splash shown at startup should close on a key or mouse press.

Right now OnAppAbout fills a wxAboutDialogInfo with kAppName and kAppVersion and calls wxAboutBox. InitInstance only has a placeholder comment where the splash belongs, so settings->showSplashScreen has no effect. The small dialogs now exist in controls, so I can connect them. OnAppAbout should build a DlgAboutBox from kAppVersion and run it modally over m_mainFrame. InitInstance should call CSplashDlg::ShowSplashScreen(m_mainFrame) when showSplashScreen is set, just before ApplyWindowPlacement.

For the questions, I would rather connect the dialogs once at startup than change each caller. In OnInit, before InitInstance, I call InstallMessageBoxDialogs. I also give TovView::SetEolQuestion a lambda that runs DlgEOLConversion over the top window and returns its mode and convert flag. The lambda does not use the view and always returns true. That means the question is never reported as cancelled, which is probably acceptable for a plain conversion choice but is worth checking. The hooks are in place before any document opens. I also drop the wx/aboutdlg.h include, which is no longer used.

To close the splash on input, I override wxApp::FilterEvent and declare it in the header. If CSplashDlg::FilterMessage(event) takes the event, I return Event_Processed so the press only closes the splash. Otherwise I pass the event to the base class. A test should check three things: a key press while the splash shows closes it without reaching the editor; with the splash gone, input is unaffected; and with showSplashScreen off, no splash appears.